An untitled bus strip in the mixer gets its name from its position. The second untitled bus shows "bus2-3", but the routing lists call that same bus "bus3-4". Untitled bus strips should show the same name the routing lists use, so users can match a strip to its routing.

Today `stripName` uses the bus's title when there is one. For an untitled track it uses `untitledTrackName`. For an untitled bus it finds the bus's index in `session->buses()` and passes it to `KRMixerFormat::untitledBusName`, which builds "busN-M" with N = index + 1 and M = N + 1. That overlaps from one bus to the next. The first bus is "bus1-2", but the second becomes "bus2-3", which probably does not match its real channel pair. Fixing the formula would still keep a second naming scheme. The bus already carries a routing name through `bus->name()`, and using it directly keeps the mixer consistent with the routing lists. With that, `untitledBusName` has no callers, so I remove it, its header comment and its format test. Titled buses and untitled tracks keep their current names.

The mixer test should use two untitled buses. It should expect "bus1-2" and "bus3-4", followed by the track names in order. That pins down the second bus, which is the case the old formula got wrong.